The getRegisterGroup and getRegisterGroupInstance commands are handled by two near-identical handlers. They differ only in whether the module is found as a definition or as an instance. Any fix to one has to be copied to the other. The goal is one shared reply path so the two commands cannot drift apart, with no change to their replies.

Today handleGetRegisterGroup and handleGetRegisterGroupInstance each require three arguments and read the device, module and group names. Each then finds the module, calls getRegisterGroup on it, and pushes an empty error followed by the registerGroupToJson text. The one difference is the module lookup: the first uses DIDevice::getModuleDefinition and the second uses DIDevice::getModule. Both produce the same missing-module and missing-group messages.

I'll replace the two handlers with a single const member that takes a pointer to the DIDevice lookup member. This probably needs both lookups to share the signature of a const method taking a string and returning shared_ptr<DIModule>; I still need to check that in DIDevice. The command registrations in the constructor become lambdas that pass the right lookup, and the header declarations change to match. A second helper that takes a found module would also work, but the argument parsing would stay duplicated. Tests should confirm that both commands return the same JSON and the same error messages as before, including when the module or the group is missing.